The GUI program cannot show its help or version without a display. With no DISPLAY set, `portiqa --help` fails with the "no display" message. It has no `--version` at all. Both should print plain text and exit 0 on a bare terminal or in a packaging script. The help should list `--demo`, and the version output should read "portiqa <version>".

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds the QApplication. The QCommandLineParser only runs after that, so on a headless machine every invocation, `--help` included, stops at the one-line "no display found" error. There is also no addVersionOption. The fix is to look through argv for -h, --help, --help-all, -v and --version before the display check. If one is present, I build a plain QCoreApplication, which needs no platform plugin, and let the parser print and exit. So that this early path and the normal path cannot drift apart, the option definitions and the description go into one shared place that both call. Moving the QApplication creation earlier would not help, because it needs a display.

The test that pins down the headless error should also run `--help` and `--version` under the same empty environment. `--help` must exit 0 and mention `--demo`. `--version` must print exactly "portiqa " followed by PORTIQA_VERSION. The simulator and the CLI probably get matching version options, which keeps the three tools consistent.